The lists still let two kinds of over-long data spill out of place. A nation code that fills its whole field in wide letters runs out of its column and over its neighbours. A class name longer than the line prints in full in class headings and in the name list's class column, off the column or off the page. Every start list, board list, name list and result document should instead cut such text with "…" so it stays inside its column or line. Overprinted or clipped text makes a printed list unreadable.

The overprint test already builds a crowded competition: a 120-character club and name, huge bibs and a three-line event name. It then checks that no word in any list covers another or leaves the page. It never gives a racer a wide nation or a class a long name, and every list it writes is ungrouped. So class headings are never printed at all. The board list is a clear case. `BoardGrid::add` centres `SexWord(klasse, raceNumber_)` between `BoardGeometry::kLeft` and `g_.right` with no cut, so a long class name simply runs past both edges.

The heading row on the board is a single line. The code advances `y_` by one `rowHeight` after it. So the fix there is to cut the heading with `pen_.cut` to the width `g_.right - BoardGeometry::kLeft` before centring it. Wrapping would need a taller row and would push every following row down. Cutting with "…" also matches how the long club and name are already handled on the result side. The nation column wants the same treatment. The other lists' class headings and nation columns probably need the same cut, and each renderer still needs a look.

For the data, I give `teilnehmer[1]` the nation "WWWWWWWWWW". W is about the widest glyph, so this is the worst case that still fits the field. I give `klassen[1]` the name `kLongClub` repeated twice, which is longer than any class column. I also add three class-grouped lists to the loop: the start list grouped by "Klasse", the DG2 start list with grouping "Nach Zeiten pro Klasse", and the board list grouped by "Klasse". That way class headings are actually printed and go through the same overlap check as the other lists, which the loop presumably applies to every file it writes.

The nation check has to be tolerant of where the cut lands. The exact number of W's kept depends on font metrics, so I only require some word that starts with "WWW" and ends with "…". For that I need `std::any_of` over `pdf.words()`, and hence `<algorithm>`. I also require that the full ten-letter string never appears as a word. I run this on start, namen and start2 on the entry side, and on ergebnis, team and isf on the result side. The kaution, nummern and tafel lists are left out of this check; they still go through the overlap check.

For the class column, I find the row containing "Öhler" in the name list. Its last word must end with "…", and the line's right edge must be at most 2005 in the reader's units. This pins the cut text inside the column, not just somewhere on the page.

An edge case is a nation that merely fills the column without overflowing. The expectation says it must be cut, so a renderer that checks only for overflow beyond the page would fail, which is what I want. The header comment should also mention the nation and class cases so the test's purpose stays accurate.